Partial redraws decide what to skip from fixed per-widget "has alpha" flags. Widgets that never set the flag are assumed to cover their rectangle, so text-only or translucent ones ghost over the previous frame. The board text overlay is always treated as translucent, even when it fully and opaquely covers the board. Whether a widget covers its rectangle should reflect its current state.

Today the constructor sets mHasAlpha to true unconditionally because the overlay fades. WidgetManager::DrawArea and MarkDirty read these flags, so the overlay is never allowed to start a partial redraw, even once it is fully faded in with mCover on. The flag is also a single constant bool default false in WidgetContainer, so any class that forgets it is wrongly trusted as opaque. I'm replacing the flag with a virtual IsOpaque query that answers no by default. Classes that know they cover, given their current colour, images and fade, say yes.

For this overlay, opaque means mCover is on and either Is3DDrawing() holds or FadeAt(mCounter) is 255. Without mCover, or mid-fade in the 2D path, it answers no. Because the answer is computed per call, it changes as mCounter advances. A test should check this: a covering overlay is opaque at full fade and not during the fade, and a non-covering one is never opaque.